Dropping image files onto the main window always hands them to the ordinary open path, so there is no quick way to bring dropped pictures into the import dialog. I want a drop made with Shift held to send every dropped file to the import dialog. Its import options and the frame-related settings should also be remembered between sessions, like the other settings.

Today dropEvent gathers the local file paths from the dropped URLs and accepts the action. It then queues a call to files_->OpenDropped(names) with Qt::QueuedConnection, so any question the open path asks is asked after the drop finishes and does not hold up the program the files came from. The window has no import or frame command objects. So a drop can only mean "open". I need import and frame command objects owned by MainWindow and registered into commands_ in the constructor, the same way the other command groups are. ImportCommands is built from settings.import and FrameCommands from the whole settings. CollectSettings has to write them back: LastOptions() goes into s.import and frames_->StoreSettings(s) handles the rest.

For the Shift case I check event->modifiers() and queue imports_->OpenDialog(names) in the same deferred way. Then I return early, so the plain open path does not also run. Both calls stay queued for the same reason the comment gives. Copying names and the pointer into the lambda keeps the deferred call independent of the event. A test should check that a Shift drop reaches only the import dialog with all the paths, that a plain drop still reaches OpenDropped, and that import options survive a save and reload of the settings.